Some TIFF files carry an embedded colour profile that the decoder process cannot safely leave to FreeImage's TIFF reader. Those files should still decode, and the profile should come through intact, with the CMYK flag FreeImage sets kept as it is. A second problem affects all formats: photos taken with the camera turned are shown, enlarged and saved lying on their side. They should come out the way the camera was held. Both matter because users open camera and print files and expect correct colours and the right orientation.

Today the decoder opens the file, works out the format, and for TIFF goes straight to FreeImage_LoadFromHandle. Every byte passes through ReadProc, which reads from g_watch.stream and notes any short read. FreeImage sees each byte the file holds, including an ICC profile tag that its reader probably mishandles in some layouts; the name I have in the decoder library for spotting these is ProfileFreedOnRead. Whatever the reader does with that profile, what we get back is not the file's profile. Separately, nothing turns the loaded bitmap upright, so EXIF orientation is ignored all the way to the reply.

I don't want to patch FreeImage or re-parse the whole TIFF myself. Instead, before loading, I'll ask decoder::ProfileFreedOnRead whether this TIFF has such a profile. It gets a positional reader and the file size. If it finds one, I store it in g_watch.hiddenProfile. ReadProc then records the stream offset with ftell before each fread and passes the buffer to decoder::HideProfile. That function masks the profile from whatever FreeImage reads. After the load I read the profile bytes myself from dataAt and attach them with FreeImage_CreateICCProfile. Creating the profile that way overwrites the flags, so I save the flags the reader set first and put them back afterwards, since CMYK depends on them. The positional reader uses pread on kImageFd. pread leaves the file offset alone, so it cannot disturb the stream FreeImage is reading. It loops, because pread may return fewer bytes than asked, and gives up if a call returns zero or less.

There are edge cases. ftell can fail and return -1, so I only hide when the offset is non-negative, and I only call ftell at all when a profile is being hidden. If the later read of the profile fails, the bitmap simply keeps whatever FreeImage left, rather than failing the whole decode. A truncated file can still produce a bitmap, and the incomplete flag is still computed from g_watch as before. PutHiddenProfile reads the flags through FreeImage_GetICCProfile. I still need to check that this call always returns a usable pointer for a loaded bitmap.

For orientation I call files::TurnUpright on the bitmap after the FitsInMemory check and before Reply. It takes the bitmap and returns one, so I need to confirm it frees the original when it rotates. I also need to confirm the new allocation is acceptable after the memory check has already passed. The metadata writer elsewhere needs a guard too: FreeImage's TIFF reader leaves empty metadata models behind, and FindFirstMetadata on an empty model hands back its end as if it were a tag. Skipping models whose count is zero avoids that. The main window also gains a status-bar notice for metadata that a resize or save leaves out.

Tests should cover several cases. A TIFF with this kind of profile should decode, and the profile on the reply should match the file's bytes exactly. A CMYK TIFF should still report CMYK. An ordinary TIFF with no profile should decode unchanged. Photos with each EXIF orientation should arrive upright with the width and height swapped where expected. A truncated TIFF should still be marked incomplete.